The Pause item in the default menus does nothing when chosen. Choosing it should pause the running program. While the program is paused, the item should read Resume and resume it, so users can halt and continue a program from the menu.

Right now run_builtin_command treats pause the same as selection, clipboard and help. It exists only as a menu state, and choosing COMMAND_PAUSE falls through to nothing. The command table lists 1009 among the identifiers that name no command. I want 1009 to be the Resume identifier. The menu conversion in to_entries can then swap the Pause entry's label and command while framework::run_state() is GW_PAUSED. That way one stored menu item serves both states and keeps its flags. I prefer this over inserting a second item or toggling a check mark on Pause, because the bar model stays unchanged and the item's greyed and checked flags carry over untouched.

The builtin switch needs cases that call pause_program and resume_program. The constant's comment should say that no routine stands for 1009. Since pausing probably greys the application items, the menu code gets an enable_application_items counterpart for resuming. Tests should pin down that choosing Pause actually pauses, that the label and command flip while paused, and that they revert after resuming.